The benchmark that compares stacking changes with and without the rules, and with and without modal windows, runs each case only three times. That is too few for a steady figure. Each case should run more times, so the four cases can be compared with more confidence.

Four benchmarks are registered with manual timing and millisecond units: SenzaRegoleSenzaModali, SenzaRegoleConModali, ConRegoleSenzaModali and ConRegoleConModali. They are registered in that order, without the rules first. Each is fixed at Iterations(3). The stacking watcher is being reworked so that it follows only the program's own windows and the frames the window manager puts them in, and no longer every child of the root. The per-event costs this benchmark measures probably change with that, and with three iterations one noisy run sways the mean too much to judge the rework.

I am raising every case to five iterations and keeping the rest as it is: manual time, the millisecond unit and the registration order. I keep a fixed count rather than letting the library pick one, because each iteration drives a real window manager (openbox by default in main) and should stay bounded and repeatable. All four cases must get the same count so they stay comparable. No test applies here. The check is only that the benchmark still runs five iterations per case under the default manager.